The "interview no longer exists" warning shown when another user has deleted an assessment interview is defined privately in the assessment selection screen. Other assessment code needs to show the same message. There should be one shared wording, so every screen tells the officer the same thing and the text cannot drift between copies.

Right now TfrmAssesSelection::actViewRecordExecute refreshes and relocates to the selected row. If the row is gone or its UNIQUEKEY no longer matches the key it captured, it resets the cursor and calls warningBox with a file-local kInterviewGone. The same text is needed wherever the assessments code finds that an interview was deleted underneath the user. The interview view path is gaining view-only holds alongside hv::assessments::CanEditAssessment and AssessmentViewOnlyReason, so more messages are settling in the hv::assessments namespace. I'm moving the constant there, next to those helpers, rather than copying the literal. I'm dropping the local definition so there is only one source.

The behaviour of the check doesn't change: the refresh, the missing-row and mismatched-key conditions, and the early return before the audit call all stay as they are. The constant has to be declared in a header this file already includes, probably the assessment common header, and that still needs confirming. A test should delete the record between selection and view and check that the warning text matches the shared constant and that no audit entry is written.